On global fields whose grid wraps all the way round the globe, the coloured bands and isolines stop at the last column. That leaves an open gap one step wide where the grid meets itself, at 180° on a grid starting at 180 W. The bands and isolines should close over that seam so global maps show no stripe.

Right now `set` copies the grid values and refines them, and nothing joins the last column back to the first. The field runs from lo1 to lo2, and for a global grid lo2 sits one step short of lo1 + 360. The bands and isolines built on it therefore end one step early, which leaves the seam uncovered. The fix is to detect a full turn from the header, Ni columns Di millidegrees apart adding up to 360000, and to repeat the first column after the last before refinement. That way `vAffiner` and everything after it see an ordinary grid that closes. I would rather patch the data once than special-case wrapping in the contouring itself.

The detection has to allow rounding, so I accept a product within ni/2 of 360000, and I require di > 0 so that zero or negative steps do not count. Once the column is appended, `colonnes` and `colonnesGrille` each grow by one and lo2 becomes lo1 + 360. The header comment on the bounds should say so. Tests should check `bTourComplet` on exact and rounded global grids, on regional grids, and on di of zero, and should confirm that the duplicated column matches column zero.